When changing an existing member, the card scheme box shows the member's scheme but the description under it (for example "交费100元实际存入卡中110元") stays blank. The modify form should show the same scheme description that the add form shows, so staff can see what the member's card offers.

Right now setFixedScheme clears m_schemes, fills m_scheme with only the member's scheme name while its signals are blocked, and then clears m_schemeDescription. The description is normally filled by schemeChosen, which looks the current name up in m_schemes. In modify mode that list is empty and the signal never fires, so the text stays empty. I could keep every scheme in m_schemes and call schemeChosen. But modify mode means to hold only the member's scheme, and cardKindChosen returns early in that mode. So I'd rather have setFixedScheme take the description as a second argument and set it directly.

The caller in TFrmXGHY then loads the schemes, finds the one whose name matches m_member.schemeName, and passes SchemeDescription of it. If no scheme matches, or the name is empty, it passes an empty string and the box stays blank, as it does today. At the same time the scheme and level types become SchemeOption and LevelOption. The header declarations, m_levels and m_schemes, and every user, including the tests, have to follow. A test should check that modify mode shows the member's scheme description and that an unknown scheme leaves it empty.